When copying an item or reading or setting its dates fails, callers get only a bare yes or no, or an error code with no path attached. That is not enough to tell a user what went wrong. Each failure should produce a readable sentence naming the item involved and the cause, using the system's wording for errno. Examples are an existing destination, an unsupported item kind, or a copy of a folder into itself. Failures on an open descriptor should name the file by its path. Callers that don't need the message should not have to provide anywhere to put it.

Today `copyItem` reports through a `std::error_code&` that each caller must declare, even when it ignores it. `readDates` and `setDates`, in both their path and descriptor forms, return an empty optional or `false` with nothing more. An error code alone cannot say which of the many items in a recursive folder copy failed, or which step failed: opening, examining, creating, copying contents, setting permissions or setting dates. So the messages I want cannot be built from the present reporting. The cause is the shape of the interface, not any one call site.

I'll replace the error code with an optional `std::string*` out-parameter that receives a full sentence of the form "cannot <step> <path>: <strerror text>". Keeping `std::error_code` and adding a separate path field would still leave every caller to assemble wording. A plain string built where the failure happens can say exactly what was being attempted. A pointer rather than a reference lets the callers that only test the result drop their unused local and call `copyItem(source, destination)`. To make that work I'll give the parameter a default in the headers, probably `nullptr`. The small helpers that write the message and return false need to tolerate a null pointer.

Inside the copy, the recursive functions pass around directory descriptors and bare entry names, so they have no path to put in a message. I'll bundle the folder descriptor, the entry name and the accumulated path together, and derive child entries by appending "/name". For the descriptor-only functions in the attributes code there is no path at all. There I'll ask the kernel, via readlink on /proc/self/fd/N. If that fails, I'll fall back to naming the item by its descriptor number.

One trap is errno. readlink and string building can overwrite it, so in the descriptor paths I must capture errno before computing the name and pass the saved value explicitly. The message must not report the wrong cause. Other edge cases get their own fixed wording. A source that is not a file, folder or symbolic link gets one; a file replaced between being examined and opened gets another. Copying a folder into itself names both paths. An empty path gets the paths quoted, because otherwise the message would show nothing at all. In `setDates` by path, the existing tolerance of ENOTSUP on the creation-date attribute stays. Each of the two remaining steps gets its own message, so creation date and modification date failures can be told apart.

Callers elsewhere need updating: the unarchive writer and the version-entry writer drop their `std::error_code` locals. Other users of `copyItem`, `readDates` or `setDates` still need a look to confirm they compile against the new signatures.

The tests should pin the exact text, since the wording is now the interface. Reading and setting dates on a missing path should give the ENOENT sentence. A descriptor opened with O_PATH makes the creation-date step fail with EBADF, and the message should name the file by the path it was opened with. Copying onto an existing file, folder or dangling link should report EEXIST against the destination and leave it untouched. Copying a folder into itself should give its own sentence. For a missing source, /proc/self/mem (which fails with EIO after the destination exists), a FIFO and an empty path, the test should check both the message and that nothing is left at the destination. The test fixture's error member becomes a string, and successful copies stream it on failure.